When a goods name sent to the server fills its fixed-width field with no terminator, the stored name is cut to one byte short of the field width, and that cut can fall in the middle of a two-byte GBK character. The name then carries half a character and no longer converts to clean text. Such names should instead end at the last whole character that fits, and the fields next to the name should stay unaffected.

The name arrives as GBK bytes in a fixed-width field of the create-goods body. When there is no terminator, the server probably keeps the first width-1 bytes and treats the last byte as the terminator. With a mix of one-byte and two-byte characters, that byte count can end right after a lead byte. The stored name then ends in half a character, and its conversion back to UTF-8 breaks or comes out garbled. The fix belongs wherever the server extracts an unterminated field. I still need to check whether that is a shared reader used for model and unit too, and if so, fix it there rather than just for the name. The boundary has to be found by walking forward from the start of the field, because GBK trail bytes overlap the ASCII range and a scan backward from the cut cannot tell a lone ASCII byte from a trail byte. An all-ASCII name should still keep exactly width-1 bytes.

For the test, the client helper probably trims or limits the name itself, so I write raw bytes into InventoryName through body.Raw. The name is "a" followed by 25 copies of 螺: 1 + 25 * 2 bytes. The leading "a" makes the width-1 cut land on a lead byte, per the comment's "24 characters, not 24.5". The listed name must equal the full name minus its last character, and Model must still read "M3", so nothing spills into the neighbouring field.